The program's built-in pictures cover only the tray icon, the three menu pictures and the About animation. The OK and Cancel buttons have no glyphs, and the About page has no still picture. Both are needed for the options and About windows. Once they are built in, the tests should check that they come out the right size and format, as the existing pictures are checked.

The assets test file checks two things. The tray icon must be one 16 by 16 picture of 16 colours. The three menu pictures must load from memory as 16 by 16, 16-colour bitmaps whose bottom-left corner index maps to fuchsia in the colour table. The OK and Cancel glyphs are bitmaps of the same kind, so rather than write a second test I add GlyphOk and GlyphCancel to the same loop and rename the test to cover button glyphs. That keeps one definition of what a small picture must be. The header comment for the glyphs and the note on the drawing scripts change alongside.

The About picture is a JPEG, so it needs its own test. It loads the bytes through TJPEGImage::LoadFromMemory and checks that Width and Height are 96 and 75. It also checks that the decoded Bitmap is 96 wide, so the test covers actual decoding and not just header parsing. The include for the JPEG header has to be added. For the page to show the picture, TJPEGImage probably needs a Draw that decodes when first needed and skips an empty image; that is tested in the JPEG suite with a stretched draw. The window helpers and winprobe's tree and place commands are for the end-to-end checks of the pages, not this file.